Today the photograph benchmark only measures decoding. It times our loader on a large JPEG and compares it with a bare libturbojpeg decode of the same bytes. That tells us nothing about what a user actually waits for. After clicking a photo's entry in the file list, the user waits for the window to show the picture, the overview, the name and size labels and the gauge. I want that whole click-to-painted path measured on the same photograph, next to the decode numbers. Then a slowdown anywhere in showing a picture shows up, not just one in decoding.

The file holds plain Google Benchmark cases, BM_DecodePicture among them, and ends in BENCHMARK_MAIN. Nothing in it starts the program or touches a widget. To time the real path I have to drive the running application the way the new picture tests do. That means using the test AppFixture, writing default settings, and starting it in the folder that holds the temporary photograph, taken from QFileInfo(photo().path).absolutePath(). I could call the loader and then set labels by hand, but that would miss whatever Form1 actually does on a click. Driving the FileList named "File1" keeps the measurement honest.

Widgets need a QApplication. BENCHMARK_MAIN cannot create one, so I am replacing it with my own main. That main sets QT_QPA_PLATFORM to offscreen, so the benchmark runs without a display. It then constructs QApplication, and after that calls Initialize, RunSpecifiedBenchmarks and Shutdown. The existing decode benchmarks keep running under this main.

Each iteration selects entry 0 with setSelected(0, true), then calls window.repaint() so the painting is inside the timed region. Re-selecting the same entry might be a no-op, which would make the loop time nothing. So I check every iteration that window.state().currentFile is "photo.jpg", and call SkipWithError and stop if not. That check only catches the case where the photo never shows. Whether a repeated selection really reloads still needs a look at how FileList signals selection. The case reports in milliseconds and uses real time, like the decode case, so the numbers sit side by side.